The regression diagnostics report marks each externally studentized residual as significant at the 5 % or 1 % level. For every value it works out those levels again, stepping through them from scratch. With many observations this repeats the same work row after row. The report should produce exactly the same marks while doing that work once per fit.

Right now `WriteDiagnostics` calls `StudentMark(df, v)` for every row of the `kRowStudentExternal` column. Per the header, it steps through the levels for every value, so the cost grows with both the number of observations and the number of steps. The critical values depend only on the residual degrees of freedom, so they can be found once. I'll add a small marker object built from `GetResidualDf()`. It stores the two thresholds, and each check becomes two comparisons of `fabs(t)`.

The thresholds must match the stepped search. Level 1.0 covers steps up to 9, and level 5.0 covers steps up to 49, with step `1/2000` in `TUpperQuantileApprox`. I take the smallest critical value over each range rather than only the last step, because the approximation may not fall monotonically. I use `residualDf - 1` degrees of freedom. Fits with fewer than 2 residual df, and any non-finite t, get no mark. `Mark` returns a reference to a static empty string so that rows with no mark allocate nothing. A test should compare `StudentMarker::Mark` against `StudentMark` over many t values and small and large df. It should cover values just at and just below each threshold, NaN, infinity and df below 2. I still need to check that `StudentMark` uses the same df offset and step bounds.